The engine test suite leaves two behaviours without coverage and has one test that can pass for the wrong reason. Nothing checks that a component installed through a mapped target (for example a file published under Tevra_DLLs landing in the game's halden folder) ends up in its mapped folder, or that the state record keeps the published path. Nothing checks that the publisher writes launcher.json together with a signature the built-in key accepts. The cancel-during-download test relies on a short read timeout, so a timeout rather than the cancel flag may end the stalled transfer.

Today the fixture's mirrors() helper builds a MirrorSet whose HttpAgent always has a read_timeout of 1000 ms. CancelDuringADownloadLeavesTheTargetUntouched adds a Stall fault on "blobs/" and expects the cancel flag to stop the transfer. With a one-second read limit, the stalled request can end on its own timeout, so the test could pass even if cancellation did nothing. I want only the cancel flag able to end that transfer.

Rather than copy the mirror-set construction into that one test, I give mirrors() a second parameter for the read timeout that defaults to 1000 ms. Every existing caller keeps its current behaviour, and the cancel test passes 30000 ms, with a short comment saying why. A long but finite limit is better than removing the timeout: if cancellation ever breaks, the test still ends eventually instead of hanging the suite.

For the mapped target, I publish version 1 holding "Tevra_DLLs/addon.dll" with content "dll", get a target from vanilla_component_target(game(), "addon") and call run_update with the "addon" component. The test should pin down that the file lands at game()/halden/addon.dll, that no Tevra_DLLs folder appears under the game root, and that read_state gives exactly one entry whose path is still the published "Tevra_DLLs/addon.dll", not the mapped location. It should also check that state_entry_unchanged accepts that entry. That check matters because the state keys on the published path while the bytes sit elsewhere, and a mismatch would probably make later updates see the file as modified. I still need to check how that mapping is defined for the target to be sure halden is the expected folder.

For the publisher, I write a small JSON string through the tools publishing entry point for launcher.json, into root_/"mirror", using the fixture's signer(). The test asserts that launcher.json holds the exact bytes given and that verify_with_builtin_key accepts launcher.json.sig over that content. It checks against the file's bytes, not a re-serialisation, so any rewriting of the JSON would show up. If that publish function does not exist yet in the tools layer, it must be added alongside these tests.